Opening the HTML help from KOR.EXE needs shell32.dll, and at present that library, along with everything it pulls in, is loaded when the program starts. That slows every launch, even though most sessions never open help. The shell library should be loaded only the first time the user asks for help, and it should come from the Windows system folder. Opening help should still work the way it does now. The help-opening call can hand the file to shell extensions that are COM objects, so the calling thread should also be set up the way Microsoft asks for those callers.

Right now ShowHelp builds the page path from ProgramFolder() and calls ShellExecuteA directly. That means including shellapi.h and linking shell32 as a static import, so the loader maps shell32.dll and its dependencies before KOR.EXE's startup code runs. If the return value is 32 or less, ShowHelp shows the "cannot be opened" message box. That fallback is worth keeping, because it already covers a missing browser or a missing page.

I'll add a small accessor that resolves ShellExecuteA on first use and caches it in a function-local static. Inside the initializer it builds the full path with GetSystemDirectoryA and calls LoadLibraryA on that path, not the bare name, so the DLL search order can't pick up a shell32.dll from the program folder. I reject a returned length of 0 or one that doesn't fit the buffer. If any step fails, the accessor returns null, and ShowHelp treats null as 0, which falls into the existing message box instead of crashing. Delay-loading through linker options was another option, but it hides the system-folder rule and the COM setup. Doing it explicitly keeps both visible in the code.

Because ShellExecute may pass the file to COM shell extensions, I call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE once, inside the same initializer. I deliberately never call CoUninitialize, so the apartment lasts until the program exits. I ignore the result: if the thread is already in a multithreaded apartment, the call simply fails, and that is acceptable. objbase.h replaces shellapi.h. The build settings probably need checking: shell32.lib may no longer be needed on the link line, and ole32 must be linked for CoInitializeEx. A test should confirm that shell32.dll is not loaded at startup, that it is loaded from the system directory after the first help request, that help opens the page the same way as before, and that a failed load produces the message box.